When writing COMTRADE output fails partway through, the writer reports an error but leaves its files on disk. The results include a lone .cfg without its .dat, a truncated .dat, or complete earlier pairs of a split range that are useless on their own, and a failed rename can leave files under their temporary part names. A failed export should leave nothing behind, and the result should list no files.

Right now CComtradeWriter opens each part's .dat in OpenPart and writes the .cfg in ClosePart. In Finish, when one pair holds everything, it renames the part files to OUT.*. Any failure only calls Fail and records the message. Files already created stay on disk, and result_.files may still name them. A rename failure doesn't even stop the loop, so later files get renamed and listed after an error. I'll track every path the writer creates in a member list, recording it only once fopen has succeeded, because the file must exist before it's ours to remove. After each successful rename I swap the old name for the new one in that list. On a rename failure I break out of the loop. At the end of Finish, if there is any error, including "no records to write", I close a still-open dat_, remove every tracked path, and clear the list and result_.files. I do the cleanup once at the end of Finish rather than at each Fail site, because later code may still touch dat_, and a single exit point keeps that straightforward. The header comment on Finish needs to state this guarantee.

The test blocks a target path by putting a non-empty directory there, with a "kept" directory inside, so neither fopen nor rename can use it. One case blocks the second .dat of a split range, after the first pair is already written. The other blocks out.dat for a one-second record, after the .cfg has been renamed. Both must end with an error, an empty file list, and only the blocking folder left in the directory. The suffix buffer in the split test also grows, probably to quiet a truncation warning.